An idle workstation still pays too much per audio block. When every channel has been found at rest and is taken on trust, each device block should do little more than confirm that and keep the silence in place. Today every channel still costs a call into the rest-handling code, and the mixer asks this of every channel twice a pass. I want the idle device block to be as cheap as it can be, with results unchanged. I also want a benchmark that measures exactly one device block at rest, both with all channels at their defaults and with one silent channel holding a note.

Right now the whole rest machinery lives in rest.cpp's anonymous namespace: the per-channel marks, the zero-frame counts, writer_epoch, device_block and root_owner. Only out-of-line functions reach it, play_channel, channel_resting and settle_root among them. On the idle path, play_channel just calls still_resting on the channel's mark, and if that holds it calls silence_output and adds the frames to the mark's lag. silence_output skips the memset when zero_frames already covers the range, so that path is a handful of loads and compares. Even so, every channel pays a non-inlinable call for it, twice a pass, and settle_root pays another call just to find root_owner null.

The fix is to make that trusted path visible to the mixer so the compiler can inline it. The state an idle block reads has to leave the anonymous namespace. I'll gather it into one global struct declared in the header: the marks, zero_frames, writer_epoch, device_block and root_owner. The comment already says these are "kept apart from the records", so grouping them keeps what an idle block touches together. The rests records stay private in rest.cpp, because only the full check compares against them. The header then holds inline versions of trusted (under a clearer name), still_resting, channel_resting, silence_output, play_channel and settle_root.

I could instead move the mixer loop into rest.cpp, or rely on link-time optimisation. The first tangles the rest code with the mixer. The second depends on build settings I don't want the hot path to rely on. So I'll split play_channel. The inline part tests the mark and either silences and lags, or calls an out-of-line function that keeps the current slow path: catch_up, at_rest, rest_channel or mix_channel, the zero_frames update and the root_owner reset. settle_root gets the same split: the inline null test, and an out-of-line function that does the evaluation and assumes root_owner is set.

There are edge cases to keep intact. writer_epoch must still start at 1, so a zeroed mark never matches by accident; a default member initializer on a global gives that. The other fields start at zero because the global has static storage. mudo_forget_rests still has to clear the marks and zero_frames, bump the epoch and drop root_owner, now through the struct. catch_up has to save and restore root_owner around move_clocks exactly as before. The trust rule must not change: it needs a device block, no music playing and no render_all. The move_clocks and settle paths that clear resting when gains or effect clocks change must write into the shared marks.

Beyond rest.cpp, the header needs memset and std::max available. It also needs mixer and mixer_quiet declared before the new inline functions; I still need to check the include order there. Any other user of channel_resting or settle_root should compile unchanged, since their names and meaning stay the same.

Behaviour must be bit-identical, so the existing rest tests should pass untouched. Tests should still pin down several things: a writer between device blocks breaks trust and catches up the lag; a non-device mix never trusts a mark; music playing forces the full check; and silence stays zeroed when zero_frames covers the range. For cost, I'll add a benchmark that runs a second of device blocks and then times single blocks through a noinline wrapper, so callgrind counts exactly one call. It should cover both all channels at defaults and one silent channel, the same idle set-up as the existing silence benchmark.